The TwoThreadsMatchOneAtATime test compares serial runs with parallel ones. Its serial runs happen on the test's main thread, and the parallel runs each get a fresh thread. When comfort noise is on, the two can draw different noise phases, so the comparison can fail even when processing is correct. The serial baseline should reproduce exactly what a parallel run produces.

At present the test builds an Uplink and calls uplink::Run twice in a row on the main thread, then runs the same thing on two threads, t0 and t1, and expects the outputs to match. The comfort noise takes its phases from a generator that belongs to the calling thread and starts afresh with each thread. Serial runs that share the main thread continue one generator from run to run. Each parallel run starts its own generator fresh. So the second serial run probably differs from its parallel counterpart, and possibly the first one does too.

I am not changing the generator to per-instance state here. The fix is to make the baseline match how instances are actually used. Each serial run goes onto its own std::thread and is joined straight away, so the runs still happen one at a time but each starts with fresh generator state. Other tests use an uplink::OnOwnThread helper for the same purpose. This test writes the lambda inline with an explicit join instead, and I add a comment explaining why. The assertions stay as they are, and they should now pin down exact equality between the serial and parallel outputs.